The ReaderSimulator test helper carries more out-of-line boilerplate than it needs. receivedLines, antennaLines, newTransponder and putBackTransponder are four near-identical one-line wrappers in the source file. The "# " antenna-line prefix also lives behind a header constant that only one place reads. The helper should be trimmed to be easier to read, with the same behaviour for the tests that use it.

Today logLines re-reads received.log until a deadline. It keeps the lines whose start with kAntennaLineStart matches the antennaLines flag. receivedLines and antennaLines are separate out-of-line functions that only call logLines with false or true. newTransponder and putBackTransponder each repeat the same m_pid > 0 guard around ::kill, differing only in SIGUSR1 versus SIGUSR2. That duplicated guard is what I want gone. I considered keeping the four bodies in the .cpp and merely sharing a helper. I prefer one private sendSignal(int) there and moving all four public functions into the header as inline one-liners. Since only logLines reads the "# " prefix, I'll inline the literal and drop the constant and the string_view include.

The header needs <csignal> or equivalent for SIGUSR1/SIGUSR2 to stay visible there; that still needs a look. The pid guard must stay inside sendSignal so a simulator that never started sends nothing. Behaviour should not change. The existing simulator-driven tests, such as the automatic-station ones calling newTransponder and receivedLines, should pass unchanged.